The startup-and-commands benchmark reaches straight into the old main window's public members: its grid, its command actions, its find dialog and the dialog's find handler. That window is being replaced by a new main window class whose parts are no longer public fields, so the benchmark will stop building. It should drive the window the way outside automation does, finding parts by their object names and pressing the real find button. It still needs to measure load, first paint, row and column edits, typing, sorting and a find that misses, so timings stay comparable.

Today the benchmark includes udidurodir.h and holds a TFormKivCSV. It installs its paint watcher on form->sg->viewport(), moves the current cell through f.sg, fires commands through f.A_RowIns, A_RowDel, A_ColIns, A_ColDel, A_SortAsc and A_SortDesc, types into f.sg->editor(), and for the miss-find it sets text on f.FindDlg and calls f.FindDlgFind() directly. Every one of these depends on the old form exposing its widgets and slots as public members. The window is moving to MainWindow in main_window.h, and the tests that change with it already read only document() and reach the grid and actions another way, so the benchmark has to stop touching fields too.

I'll add a small lookup helper in the anonymous namespace. It takes the window as a const QObject&, calls findChild with the Latin-1 name, and returns a reference typed as QAction by default or as GridView or FindDialog when asked. That matches how automation finds things. The new window names its actions from the same strings as before (buildActions sets each action's objectName from its name argument), so "A_RowIns" and the rest carry over. I still need to check that the grid is really named "sg" and the find dialog "FindDlg" in the new window. If a name is missing, the helper calls qFatal with the name instead of returning null. A benchmark that crashes on a null pointer or quietly measures nothing is worse than one that stops and says which part is missing.

I could have kept public accessors on MainWindow just for the benchmark. But that would tie the window's interface to a measuring tool and undo the point of hiding the parts. Looking parts up by name keeps the benchmark on the same footing as the tests and automation. The cost is a findChild walk on every trigger inside a measured lambda. To keep that out of the keystroke timings, I look the grid up once into a local reference, and the find dialog too. The action lookups stay inside the row, column and sort lambdas. Those commands touch the whole document, so the lookup should be small next to them, though I'm only reasoning that through, not measuring it.

For the miss-find, calling a private handler is no longer possible or wanted. I'll click the dialog's find-next button instead, which sends the work through the same path a user's press does. The measured span may now include a little signal dispatch that the direct call skipped. That's probably negligible against a search of the whole document, and it's the more honest number to put beside the core's FindStep time.

The window is now held as a const MainWindow&. That works because document() is usable on a const window, as the other tests' const helpers show, and findChild is const while still handing back mutable parts. The includes change from udidurodir.h to main_window.h. The Qt headers move ahead of the project ones, and QAction and QPushButton are added for the helper's default type and the button click.

For checking, the benchmark should run from start to finish against the new window without hitting the qFatal. That proves every name it uses resolves: sg, FindDlg, and each action. The printed measurements should cover the same set of operations as before, so earlier numbers can still be compared.